The JPEG and EFF file readers each repeat the same setup: open the file for reading, bail out with the opening's code if that fails, run the decoder, and report success. Their image writers likewise repeat the same 32-bit validity check before working out the encoder parameters. The duplication makes the readers hard to compare and easy to let drift apart, for example in what happens to the target when the file cannot be opened. I want this shared behaviour held in one place, so each reader and writer only states its own checks and decoding. Results and error codes must stay the same.

Today `CJpegFile::ReadScaled` and `ReadInto` each hand a lambda to `GuardedRead`. Inside it they create a `StreamPtr`, call `OpenForReading(path, stream)`, return the opening's code if it is not `ImageFileOk`, run the decoding, and return `ImageFileOk`. `CEFFFile::Read`, `ReadScaled` and `ReadInto` repeat the same sequence. So does `ReadFileToBuffers`, which the buffer readers use. The order matters. The null checks and, in the JPEG `ReadScaled`, `target->Release()` run before the file is opened. Opening happens only after that, and decoding only after opening succeeds. The two `WriteImage` functions each start with the same `BoolCheck` that the source is valid, has bits and has 32 bits per pixel, then call `EncodeParams` with its width and height.

I plan to add a template next to `GuardedRead` that takes the path, the target, a checks callable and a decode callable. It runs the checks, opens the stream, returns the opening's code on failure, otherwise calls decode with the raw `std::FILE*`, and returns `ImageFileOk`. All of this stays inside `GuardedRead`, so exception handling stays as it is. I considered a single callable that receives a stream and does its own checks. But then the checks would run only after a successful open, and a null `pictureSize` with a missing file would report a different code than it does now. Keeping checks separate and first preserves that ordering. `Release()` belongs in the JPEG `ReadScaled` checks for the same reason: today it runs before the open. The readers that check nothing, the two `ReadInto` functions, pass an empty lambda.

For writing, I will add an overload `EncodeParams(const CImage*, samplingMode, quality)` that does the `BoolCheck` and then forwards to the size-based version. That needs a forward declaration of `CImage` in the header and an include of the image header in the loops source. The check still throws 0 inside `Writing`, as before. Other writers that call the size overload directly still need a look.

Tests should pin down three things. A missing file returns the opening's code from every reader. A null `pictureSize` or `scale` with a missing file still fails on the null check first. A non-32-bit or null source in either `WriteImage` fails as it did before.